The timer code and the neighbouring sources are formatted inconsistently. Short guard clauses sometimes sit on one line and sometimes break onto two. In the timer thread's run loop, the second callback passed to the loop's hand-over call is indented far to the right of the first, which makes it look like it belongs to something else. Other files mix include orders, one-line function bodies and very long single lines. Please bring this file in line with the project's formatting rules so reviews stop being cluttered by layout noise. Behaviour must not change at all.

This timer source mixes two layouts. Some early-return guards put the body on the next line: the epoch check that restarts the wait in TTimerThread::Run, the alive-token check inside the handed-over tick, the simTimer_ kill in the destructor and in ArmSimulated, the enabled_/destroying_/OnTimer guard in Tick, and the equality checks at the top of both SetInterval functions and TTimer::SetEnabled. None of these guards uses braces. The most misleading spot is the HandOver call in Run. Its abandon predicate, the lambda that locks mutex_ and returns terminated_, is indented much deeper than the job lambda before it. A reader can easily take it for part of the job rather than a separate argument.

I want to apply the agreed formatting style as a pure layout pass. Under that style, an unbraced `if` with a short single statement and no `else` goes on one line. Both HandOver arguments get the same indentation, one level in from the call. Everything else in this file already matches the style. The companion sources get the same treatment. For-loop bodies move to their own line. Short inline function definitions such as the MakeBackend helpers and the QtMessageLoop constructor and accessors are expanded into full bodies. Long StartTimer and invokeMethod calls are broken after the opening parenthesis. The relative test-support include is sorted ahead of the project includes.

I am not hand-editing toward a look I happen to like. A hand-tuned layout would drift again with the next edit. Following the rules mechanically means the formatter and the code agree, and later diffs show only real changes. So I accept some results I would not choose myself. In SetEnabled, `if (enabled) thread_->Resume(); else ...` stays on separate lines, because the one-line rule only covers an `if` without an `else`.

The main risk in a pass like this is changing meaning by accident. Joining a guard onto one line only removes a line break, so the statement each `if` controls stays the same. Three spots need the closest reading. The first is the `continue` after the condition-variable wait, which must stay tied to the epoch check. The second is the `if (a && *a) owner_.Tick();` inside the tick handed over to the loop. The third is the re-arm check at the end of the simulated timer callback. In each, the condition and its one statement are unchanged. For HandOver, only whitespace moves, so the job and abandon arguments stay in the same order. The comments about abandoned ticks checking the token, and about re-arming from inside each tick, stay attached to the code they describe.

Nothing else has to change to support this, since no signatures, names or logic move. I will reread the changed hunks in every touched file for accidental token edits. The wrapped QTimer connect in the Qt loop needs the same care, because its KillTimer call and the "gone after it fired" comment must stay inside the `!repeat` branch.

No new test is needed, because the intended effect on behaviour is nothing. The useful check is that the existing timer and scripted-line tests still build and pass. They exercise the threaded timer's hand-over and abandonment, the simulated re-arm path, and the scripted devices' delayed replies and streams. Running the formatter in check mode on these files should also report no differences, so the layout stays fixed from now on.